The help window's header pulls in the public ShowHelpFile.h only so that the window can take an EHelpPage. The reader header does the same only to point readers at the program setter. This couples the window and reader layers to the public entry point. Decouple them. Callers keep using ShowHelpFile and SetHelpReaderProgram unchanged.

Right now CHelpWindow::ShowPage takes an EHelpPage and switches on it. For DefaultTopic it brings the contents tab forward, shows the default topic and focuses the contents. For Index it brings the index tab forward and focuses the filter. That enum is the only reason the window header includes ShowHelpFile.h. The reader header includes it only because its comment points at SetHelpReaderProgram, declared there, which writes the reader's program. So the dependency runs backwards. I want the window to expose two plain operations, ShowContentsTab and ShowIndexTab, with the same bodies as the two cases. The switch on EHelpPage moves into ShowHelpFile, the one place that knows the public enum. Keeping the enum and moving it into a lower header is an option, but it would leave the public API type inside the window's interface.

On the reader side, the setter becomes an internal OverrideHelpReaderProgram. The public SetHelpReaderProgram in ShowHelpFile simply forwards to it, so the user-facing name stays the same. Once the headers stop including ShowHelpFile.h, the tests that rely on it transitively need their own include. Tests should check that DefaultTopic still lands on the contents tab with focus there, and that Index focuses the filter.